The test helper that launches a private Firebird server always copies the system-wide security3.fdb. That user database doesn't know the test tier's password, and it may not exist or be readable at all. The private server should use the user database of the server that the test script started. It should also listen only on the loopback interface, not on every address.

Right now PrivateServer hardcodes /var/lib/firebird/3.0/system/security3.fdb as the source of its user database. It gives up with "no server program, test root or user database here" when that file, the binary, or FIREBIRD is missing. The system database holds whatever accounts the host has, not the password the test tier expects, so logins against the private server fail or depend on the machine. scripts/test.sh already starts a server whose user database knows that password. I'll have the script expose a copy of it through ORDVANE_FB_SECURITY_DB and read that in place of the fixed path. This follows the existing ORDVANE_FB_SERVER pattern, though unlike that one it has no default. If the variable is unset, the path stays empty, and I check empty() explicitly before fs::exists so the helper reports the usual problem and skips.

The generated firebird.conf currently sets only RemoteServicePort, ServerMode and SecurityDatabase. I'll add RemoteBindAddress = 127.0.0.1 so the test server isn't reachable from other hosts. scripts/test.sh probably still needs to export the copy. A test should confirm the helper skips cleanly when the variable is absent and connects with the tier's password when it is set.